The Variables view and the dialog property view both draw an expandable tree in their name column: indentation lines, connectors and a plus/minus box. Each does it with its own drawing code and its own geometry. The two trees look different. In the property view, the area that answers a click on the expander also does not line up with the box that is drawn. Both views should draw the same tree with the same spacing and colours. A click on the box should toggle the row wherever the box appears, so the two views look and behave the same.

Today CVariableView::PaintNameCell draws the tree itself. It takes the depth from var->CountChildren(). For each ancestor level that still has a later sibling, it draws a vertical line. It then draws this row's vertical line down to the bottom or to the middle, depending on rows_.HasLaterSibling(var), plus a horizontal connector. For containers it paints a white box with a minus, adds a vertical bar when collapsed, and extends the line downward when expanded. All of this uses the VARVIEW_* constants. The property view repeats the same logic with its own kTreeFirst/kTreeLevel/kBox numbers and a kTreeLine colour. Its glyph hit test uses unrelated kGlyphLevel/kGlyphExtra values. The duplication is why the two views drift apart.

I want the drawing in one shared item-list routine, ItemList_PaintTree, fed by a small ItemTreeRow description: depth, an ancestor_goes_on callback, later_sibling, has_children and expanded. Each view can then answer those questions from its own model, such as GetChild versus Ancestor, without sharing a row type. The Variables view keeps its look. I would rather not rename its constants right away, so I add a static_assert that VARVIEW_LEVEL_INDENT, BOX_MARGIN, BOX_SIZE and TREE equal the ITEMLIST_* ones. Any future divergence then fails at compile time instead of silently drifting. The callback captures depth by value so the level arithmetic matches the old depth − level indexing. The inset of 2 becomes a parameter, because the old code offset lines by 2 around the cell.

The property view switches to the same routine with an inner rect inset by kCellInset. It places its label with ItemList_TextLeft and does hit testing with ItemList_OnBox(x − kCellInset, depth). Two edge cases need care. At depth zero there are no ancestor lines. A leaf must draw no box, which is why the property view only sets expanded when has_children is true. A test should check that clicking inside the drawn box toggles the row at several depths, that clicking outside it does not, and that the Variables view renders the same as before.